When a page has neighbouring Paths that share a plain solid fill and touch exactly, the rendered output shows a faint light seam along the shared edge. This happens because each path is filled and anti-aliased on its own, so both partially cover the boundary pixels. Common artwork is built from adjacent shapes like these, so the seams are easy to see. Adjacent plain paths of one colour should render as one continuous area. Overlapping paths must still each appear filled whole, and a later path of a different colour must still paint on top of earlier ones.

Today the geometry code writes straight into a cairo context. MoveTo, LineTo, CubicTo, QuadTo, ArcTo and Close each take a cairo_t and a Pen and call the matching cairo path function. ArcTo works out the centre parameterisation and then appends the arc by saving the matrix, translating, rotating and scaling, calling cairo_arc or cairo_arc_negative on a unit circle, and restoring the matrix. AppendAbbreviatedGeometry and AppendPathGeometry drive these helpers. The renderer's DrawChildren draws every child on its own through DrawElement, so each Path is filled separately. Where two same-coloured paths meet on a fractional edge such as x = 40.5, each one covers the boundary pixel only in part. The two anti-aliased fills composite to less than full coverage, and that leaves the seam.

The fix I want is to fill a run of consecutive plain paths of one colour as a single cairo fill, so the shared edge is rasterised once. To do that the renderer needs a path's outline before it commits to drawing. It has to see whether neighbours can be merged and then replay those outlines into one path. I do not want the parser to build a throwaway cairo path just to inspect it. So I will split parsing from output behind a small GeometrySink interface with MoveTo, LineTo, CurveTo, Arc and Close. An arc goes through the sink as an ArcShape that carries centre, radii, rotation, start and end angles and direction, not as pre-flattened curves. The helpers take a sink in place of a cairo_t. ParseAbbreviatedGeometry becomes the core, and AppendAbbreviatedGeometry turns into a thin wrapper that runs it with a CairoSink. This keeps the existing output the same. The old matrix dance moves into AppendArc, with clockwise standing for the former sweep flag.

A PathOutline sink records the steps and keeps a bounding box through Extend. AppendTo replays the steps onto a context, and Clear resets both the steps and the box. For arcs I take the whole ellipse's box, centred on the centre with max(rx, ry) as the reach. That is loose, but it never undershoots under rotation, and it is enough to tell outlines apart. Inside AppendPathGeometry the sink is a CairoSink built once. Its Figures branch calls the parser directly, which avoids wrapping twice, and the PathFigure loop uses the same sink.

The renderer side needs a FillPlainPaths(siblings, first) that returns how many paths it drew, with 0 meaning siblings[first] is not eligible. DrawChildren then loops, falls back to DrawElement when it gets 0, and always advances by at least one. What counts as plain needs care. I mean a solid fill with no stroke, opacity, clip, mask or brush, and the rule for that still needs a look at how DrawPath handles each attribute. Transforms matter too, because outline coordinates are in the path's own space. Whether a RenderTransform or a geometry transform has to disqualify a path or be folded in is something I still need to check.

Overlap is the risky edge case. Merging two even-odd (F1) rectangles that overlap into one even-odd fill would leave their overlap unpainted. Mixed fill rules and reversed windings under nonzero fill can cause the same kind of loss. I plan to use the outline bounds to decide when merging is safe, or else break the run, so that every path still appears filled whole. Order across colours has to hold as well. A run must stop at a path of another colour, so later paths keep painting over earlier ones.

Tests should pin down three things. First, two black rectangles meeting at 40.5 leave both pixel 40 and pixel 41 fully black. Second, three overlapping black squares, two of them F1, are black at every overlap, including 50,50 and 80,80, while an untouched area stays white. Third, a red, blue, red sequence shows each later colour on top where they overlap.